A pose counts as trustworthy as soon as the refine step converges, fits well and has no near rival. Its turn can still be imprecise, though. With a small Position area over faint features, the far corners of a wider judged area can end up more than a pixel off, and the pose is used anyway. Such poses should be held back. Poses that are precise enough over the area actually judged should still be used.

At present `ShapeFound::Trusted()` checks only `refined`, `fit >= kMinFit` and `!ambiguous`. None of these says how far noise may have moved the pose. A small error in the turn hardly moves the model's own box, but it grows with distance from the centre. A judged box well beyond the Position area can therefore be misaligned by a pixel or more, and that turns good edges into differences. The refine step can give a covariance over centre x, y and turn. I want to carry it in `ShapeFound`, together with the found centre and the model box in window coordinates.

I will then compute, for each corner of a given box, the corner's displacement covariance through the Jacobian (dx − a·oy, dy + a·ox). I take the largest eigenvalue over the four corners and return its square root. `Trusted` takes the judged rectangle and requires kOffSigmas times that value to stay within kMaxOff. The old no-argument form keeps working by judging the model's own box. Callers need to pass the judged area: the union of judged ROIs, or else the Position box. The test should show that a faint pose is never used for a judged area far beyond the Position area, yet is used in most cycles when the judged area lies inside it.